The workbench remembers where each palette was last placed, but it remembers whether a palette was shown for only one of them, the plug-in's main panel. Every other palette opens in whatever state the plug-in gives it, no matter how the person left it. This matters for plug-ins that offer several palettes. I want every non-modal palette's shown or hidden state saved when the workbench closes and brought back on the next start, just as positions already are, keyed by the dialog's name so the setting survives title changes.

Today MainWindow keeps a single flag, panelWasShown_. While sync() walks the dialog windows, it updates that flag only when the ref equals host_.panel(). saveSettings() writes it under "panel/visible". restoreSettings() reads it back for that one panel and then tries to make the panel match. Positions are handled more generally. Every placed non-modal dialog gets a "palettes/<name>/position" key through paletteKey(), so visibility is the odd one out. The panel is special only because the host exposes a panel() accessor, not because palettes differ in any real way.

My plan is to make visibility follow the same per-name scheme as position. paletteKey() takes a second argument saying which setting is wanted, so position and visibility share one builder: "palettes/<name>/position" and "palettes/<name>/visible". The single flag becomes a map from dialog name to bool. In sync(), every non-modal dialog records its current visible state in that map, instead of only the panel doing so. I key by name rather than by ADMDialogRef because refs do not survive a restart, and the comment on paletteKey already says the name stays when a new version changes the title.

Saving walks host_.dialogs().palettes() and writes the visible key only for palettes whose state was actually seen in sync(). A palette that never passed through sync() keeps whatever was stored before, rather than having a guessed default written over it. I iterate palettes() rather than dialogWindows_ so the set of palettes is the host's notion of one. I should check that palettes() excludes modal dialogs, as I expect.

Restoring keeps the existing approach of acting as a person would, through the Window menu. Asking the dialog manager to flip visibility directly would skip the plug-in's own bookkeeping. The body of the old restore moves into a new restorePalette(palette, visible), with the panel() lookup replaced by the palette passed in. restoreSettings() then loops over the palettes and calls it wherever a stored key exists. The existing retry stays: one menu item can turn out to toggle another palette, so the item is chosen again if the state still does not match. Looping raises an ordering edge case. Restoring one palette could flip a sibling that was already restored. The re-lookup after each choose() helps, but I'll note it as a possible follow-up rather than redesign it now.

The old "panel/visible" key is simply dropped. Users with existing settings will see the panel start in the plug-in's default state once, which I consider acceptable.

The header needs updates too: the paletteKey signature, a declaration for restorePalette, and the map replacing panelWasShown_ (std::map, so <map> may need including). The settingsFile comment should mention palettes' shown states. The workbench tests build the expected key as "palettes/<panel name>/visible" from the shared plug-in facts. They should pin down that hiding the panel, closing, and restarting leaves it hidden even when the plug-in's own preference says to show it, and the reverse. They should also check that a palette never synced leaves its stored value untouched.